The archive is starting to keep each instrument's last reported firmware version. The history test that opens an archive at schema version 4 creates its instrument through the current program, so it would no longer make the row the way that version's program did. The test should keep proving that old sessions still begin the history.

Today AnArchiveMadeBeforeTheHistoryBeginsItWithItsSessions opens the archive with OpenAtVersion(Location(), 4) and then calls m_archive.Instrument(NamedInstrument("old"), "old") to make its instrument. The insert behind that call is about to also write a firmware column, and the refresh path will update it. A version-4 schema probably has no such column, so the call would likely fail against the old tables. Even if it succeeded, it would mean the current code writing into an old archive, which is not the situation this test is about.

Rather than teach Instrument to check the schema version, I will insert the row with plain SQL on the archive's ConnectionName(). I will fill only identity_key 'name:old', name 'old' and first_seen, then read the id back. The rest of the test stays as it is: Import, the rename to "older", and Close. This keeps the fixture independent of whatever columns later versions add. The test must still assert that the insert and the id lookup both succeed.